Clicking a column header in the deed panel's acts grid should not reorder the acts. Acts need to stay in the order they were entered, because that order carries meaning for the deed and its liquidation. A header click must leave the first entered act on top.

In the new-deed flow the acts grid ends up with two rows and the grand total reads "1,111.82" before the user presses Btn_enter. The acts grid is probably sortable like the other grids, so a header click can shuffle the rows. The first row would then no longer be the first act entered, and anything that reads the grid by position would see the wrong act. The fix I prefer is to stop the acts grid itself from reacting to header clicks. Patching each place that reads the rows so it tolerates a sorted grid would spread the concern around. Other grids, such as kPropertiesGrid, should probably keep whatever sorting they have now. That needs a look so I don't switch sorting off for every grid.

For the test, I'll put a header click on column 13 of kActsGrid into the existing scenario, after the totals are checked and before the save. Then I assert that the first row's second value is still 100, which is the value of the first act entered. Placing the click before Btn_enter also shows that the save and the mode change still work after it.